The custom controls each carry their own copy of the same code: the WM_PAINT handler that wraps a paint routine in BeginPaint/EndPaint, and the measurement of control-font text metrics on a memory DC. Tab, list box and combo box each measure separately. This should be shared so the controls stay consistent and fixes land in one place.

Today each control procedure (button, edit, static, scroll bar, tab, list box, combo box and its drop list, bitmap view) has its own WM_PAINT block. Each one calls BeginPaint, runs its paint routine only when the DC is non-null, calls EndPaint and returns 0. The tab's RowHeight and the list box and combo ItemHeight functions each create a compatible DC, select the control font with UseControlFont, read GetTextMetrics, restore the font and delete the DC. The list box and combo then use tmHeight + 1, or 16 when tmHeight is not positive. The tab uses plain tmHeight, or 13. That difference has to survive, so I'm splitting it into two helpers in the shared control header. One returns the raw TEXTMETRIC, all zero when no DC can be made, and the tab keeps its own fallback. The other wraps the list-row rule.

The paint helper takes a plain function pointer taking an HWND and an HDC. None of the paint routines needs captured state, so std::function isn't worth it. Callers keep caching item_height, now with the condition inverted to <= 0. A test should check that list rows still come out one pixel taller than the font, and that the fallbacks of 16 and 13 stay the same.